When a database is opened, the note about what was taken back from a stopped program's journal travels through a member of the database object. That member is only meaningful right after open_files, and it persists between operations. It can also be rewritten by the reopen that follows a failed switch. The outcome of the take-back should reach report_open straight from the open that produced it, so the report always matches this open.

Right now open_files writes the result of taken(journal.recover(consent), consent) into the member taken_at_open. open_database then calls switch_to and, if that succeeds, reads the member back to pass it to report_open. So the value crosses functions through object state. open_again also calls open_files, which means a failed switch overwrites the member with the result of the reopen. A stale or unrelated value can then sit there and later be mistaken for the latest open. create_files computes the same kind of result as what and throws it away.

My plan is to make both open_files and create_files return taken_back and to delete the member. switch_to will return std::optional<taken_back>, with nullopt meaning the user declined and nothing was closed. That replaces the bool, so the two meanings "declined" and "what was taken back" come from a single call. create_database only needs has_value(). open_database unwraps the optional and hands the value to report_open. open_again ignores the return value. While I'm touching that code, I'll shorten its consent choice into a take_back_consent::unasked(locks_kept) helper. The body of switch_to has to forward whichever file function it calls and still return nullopt on decline. I still need to check its error paths. A test should confirm that opening a database with a leftover journal reports the right take-back, and that declining the take-back leaves the current database open and shows no report.